Window sessions played on the real clock cannot be replayed exactly. The game reads wall time that drifts from frame to frame, so a recording doesn't reproduce. A recorded session should see time move only at frame ends, in whole ticks, and the headless replay should repeat it tick for tick.

Today the clock interface has a name, a counter, a vblank wait, a date stamp and a frame-end hook, with nothing to say whether time is virtual. The date-stamp arithmetic exists only inside the headless virtual clock, built from the headless start day and minute. A recording clock on the SDL side needs the same date mapping, so that a replay from the same number of microseconds yields the same date stamp. I am moving that mapping into the shared header as a function taking microseconds, along with the start-day and start-minute constants. The headless constants then become aliases of these, and there is one formula instead of two copies that could drift apart.

I am also adding a bool to the clock struct that marks clocks whose counter and date advance only at frame end. Every existing initializer has to set it: false for the real and SDL clocks, true for the virtual and recording clocks. Callers that read this field still need a look. A test should check that the date stamp at zero is day 17805, minute 720, and that minute and day roll over at 3000 ticks and 1440 minutes.